The memory guard on picture decoding trusts the size a picture's reader reports, and that size does not tell what the decode will really hold. Asking for a smaller size only keeps memory down for some pictures. A progressive JPEG, a JPEG sent as one scan per colour, most kinds of PNG and every other format are still decoded at full size before they are scaled. A GIF whose logical screen is much larger than its image makes the reader allocate the whole screen. Pictures like these must be refused by what their decode actually costs, so that a small file cannot claim a large amount of memory.

Today `decode` asks `QImageReader` for the header's size and checks only that. With a scaled size set, it refuses a picture whose size is unknown or whose pixel count is above `kDecodePixels`, and otherwise calls `setScaledSize`. Without one, it compares the pixel count against `kPicturePixels`. Both checks rest on one assumption: that a scaled read costs about the scaled size, and that the reported size is what gets allocated. Neither holds in general.

Only a few readers scale while they read, row by row. For PNG that is 8-bit, non-interlaced colour, grey with alpha, or colour with alpha, which are colour types 2, 4 and 6. For JPEG it is one whose first scan carries every colour. Every other picture is decoded whole and then scaled. A progressive JPEG, or one with a scan per colour, is worse still: its reader keeps coefficients, two bytes a sample, until the last scan. GIF has its own problem. Its reader decodes into a buffer the size of the logical screen, yet it reports the image's size when the screen is more than ten times larger. So the number I check can be far below what is allocated.

I will read the header myself before `QImageReader` touches the device, then restore the position. A PNG's signature and IHDR chunk fit in a 29-byte peek, which gives depth, colour type and interlace. A GIF's screen is the two little-endian words at offsets 6 and 8. A JPEG needs a walk through its segments:
- Skip 0xff fill bytes.
- Treat the progressive frame markers 0xc2, 0xc6, 0xca and 0xce as not one scan.
- Take the colour count from any other frame header in 0xc0 to 0xcf. 0xc4, 0xc8 and 0xcc are not frames and are excluded.
- At the first 0xda, compare the scan's colour count with the frame's.

Any short read, bad marker, length below 2, or more than 256 segments answers "not one scan". That also covers a device that cannot seek, so every failure falls on the cautious side. I could ask `QImageReader` for more, but it exposes neither a progressive flag nor a GIF's screen. The bytes are the only source.

The decision then uses the larger of the reported size and the GIF screen. The looser `kDecodePixels` applies only when the picture scales as it is read and is at least the asked size in both width and height. A picture smaller in either direction is decoded at its own size. Everything else is held to a new, stricter `kWholeDecodePixels` limit, which the constants file needs. BMP, WebP and other formats now fall under that stricter limit even when scaled, which is intended. The unscaled path also counts the GIF screen against `kPicturePixels`.

The tests need a JPEG helper that can write progressive scans, through `QImageWriter::setProgressiveScanWrite`. The header-size rewrite must find a 0xc2 frame as well as 0xc0. I also need a way to rewrite the first scan header so it names one colour, and to give a GIF a screen separate from its image size.

The tests should pin down these cases:
- A baseline JPEG whose header claims a large size still decodes scaled, while a progressive JPEG and a scan-per-colour JPEG with the same claim are refused.
- A GIF with a small image but a huge screen is refused both scaled and unscaled.
- A size-less picture, such as a padded ICNS icon, is still refused when scaled.